In the results list, pressing Ctrl+= should open the "Все закладки..." (all bookmarks) window, because that is the menu item's shortcut. Instead, the list sees the "=" key and toggles the bookmark on the current row as well, so the user ends up with a mark they never asked for. Ctrl+= should only open the bookmarks window. Plain "=" should keep toggling the row's bookmark.

The list view in the results window treats the "=" key as "toggle this row's bookmark". It probably checks only the key or its text and ignores the modifiers. So when the user presses Ctrl+= (the shortcut of mpShowMark, "Все закладки..."), the grid also marks the row, as well as or before the action opens FormMrk. The likely fix is for the grid's key handling to react to "=" only when no Control modifier is held, and to leave the Ctrl combination to the action's shortcut. The other route would be to change the shortcut, but users already know Ctrl+=, so the key handling is what has to change. I still need to check how the key event reaches the view and whether the shortcut fires at all once the view consumes the key.

The test should populate the history, open the list, and send Ctrl+= to DBGTab's view with the text "=", as a real keyboard sends it. It then checks three things: a modal FormMrk opens and is cancelled, the count of rows in tb_hist with b not null is unchanged, and mpShowMark's shortcut still reads "Ctrl+=".